Several sources and test fixtures no longer follow the project's formatting rules. Statements such as the fixture helpers that insert sessions, candidates and photo records, and the stamp check call, run well past the line length the formatter enforces, and wrapped arguments are aligned inconsistently. Running the formatter over the tree produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. Reflow the affected files so they are exactly what the formatter produces, with no change in behaviour, SQL text or test expectations.

In this test fixture, the helpers each fit one statement onto one or two very long lines. `addSession` puts its whole `INSERT INTO class` call and parameter list on one line. `addCandidate` aligns a long `QStringLiteral` continuation under the opening parenthesis of `QStringLiteral`. `addPhoto` does the same inside `EXPECT_TRUE(db().exec(...))`. The `core::StatusStamp::check` call aligns its arguments far to the right after `const auto check =`. None of this is what the configured formatter produces, so it rewrites these lines on every run. The same drift shows up in the desk store, the data-environment tests and the list-import tests, which all change along with this file.

The fix is to accept the formatter's output for every affected file rather than hand-tune a few lines. When a call doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. When even that is too long, it breaks after the `=` of a declaration, as with `check`. It also packs trailing arguments such as `core::MissingStamp::Fails` onto the previous line when they fit. I could break lines by hand at different points, but then the next formatter run would undo it, and the point is for a clean run to change nothing.

Correctness hinges on the formatter touching only whitespace. Adjacent string literals inside `QStringLiteral` must keep their exact contents and order, including the `'男'` literal and the `VALUES(?,?,?,...)` placeholder counts. If they don't, the SQL changes silently. Initializer lists such as `{c.stuNo, c.clsNo, ...}` and `{stuNo, time, name, clipX, clipY}` must keep the same elements in the same order. The streamed `<< db().lastError()` message must stay attached to the `EXPECT_TRUE`. Long lines with multibyte Chinese text may wrap at places that look odd, but that is cosmetic. I should check the comment re-alignment in the list-import test's `Case` struct and the continuation indent in `candidateLine`. They should move only whitespace and leave the text as it was.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before, including the stamp-intact check and the candidate, photo and session fixtures. A format check over the tree should then report no differences, which keeps later changes from drifting back.